The COMTRADE fuzz target builds its record files from the raw input itself. An odd first byte makes one .cff, an even one makes a .cfg and its .dat. Other fuzz targets that read COMTRADE records need the same layout, so it should live in the shared fuzz helpers where every target can use it the same way.

Today the reader fuzz target does the work inline. It returns early on an empty input and tests the low bit of the first byte. If the bit is set, it writes the rest of the input as rec.cff and keeps it as the data bytes. If not, it splits the rest with SplitTwo, writes rec.cfg and rec.dat, and keeps the .dat bytes. Copying this into other targets would let the forms drift apart. So I am moving it beside SplitTwo and JoinTwo in the shared helpers. It will take the Harness, the input and a string_view out-parameter for the data bytes, and return the path to open.

The target must still be told both the path and the data bytes, because its check on how many samples the data can hold needs those bytes. That is why I pass the view out by reference. An empty input now gives an empty path, and the caller returns on it. In the .cfg form I write the .dat first and return the path from writing the .cfg, so both files exist before the returned path is used. The returned views point into the fuzz input, which outlives the call. A test should confirm that an odd first byte yields a .cff holding the rest of the input, that an even one yields the split pair, and that an empty input yields an empty path.